Several instance generators in the benchmark and test code each repeat the same loop: seed a 64-bit Mersenne Twister, fill n weights with a fixed lightest value plus a random remainder, and return them. Wide, Videos and Songs do it inline, and the shared weight helpers for the uniform and spread classes do it again. Each copy states its range as an offset and a modulus, which makes the bounds easy to get wrong. I want each generator to state only its lightest and heaviest weight, with every existing seed still producing exactly the same instances.

Today Wide draws 200 + random() % 601 on a capacity of 1000. Songs draws 120 + random() % 361 on 4800. Videos draws dvd / 5 + random() % (dvd / 3) on a DVD of 4,692,251,770. In the shared header, UniformWeights uses 20 + % 81 and SpreadWeights uses 1 + % 800. Only the offset and modulus differ between them, and the modulus hides the bound. For Videos in particular you have to do arithmetic to see that the heaviest item is dvd / 5 + dvd / 3 − 1.

I'll put one header function next to the other weight generators. It takes n, a seed and inclusive lightest and heaviest bounds, and draws lightest + random() % (heaviest − lightest + 1) from a std::mt19937_64 seeded the same way as now. Inclusive bounds match how the comments already describe the classes ("between 20 and 100", "between 1 and 800"), so each caller's comment and arguments can be compared directly. Every caller becomes a one-liner: Wide uses 200..800, Songs 120..480, Videos dvd / 5..dvd / 5 + dvd / 3 − 1, Uniform 20..100 and Spread 1..800. These give the same moduli as before and make the same single random() call per item, so the outputs are bit-identical. HeaviestFirst and the capacities stay as they are. While I'm in the header I'll also trim the Hard comment so it no longer claims that local searches stall a medium short.

The function assumes heaviest ≥ lightest. An inverted range would wrap the unsigned modulus and give nonsense, but no caller comes close. A test should pin down that, for a few seeds, each generator returns exactly the weights the old inline formulas produced, and that every weight lies within its stated inclusive bounds.